The member compressor only works at one fixed, strongest setting, so callers cannot trade compression ratio for speed. I want to choose a level from 1 to 9 per member. Each level should produce byte-for-byte reproducible output, and the gzip header's XFL byte should match the level. A level outside 1 to 9 must stop the program with "bad pack level" before any output is written. Callers also need to track progress on large inputs, so the compressor should report how many bytes each read of the member's input brings in. Empty input should report nothing.

Right now the tests call sxpak::compress_member(in, out), which only knows level 9. The fixture's SetUp mimics a fresh process by zeroing stream.window over window_size bytes. In the other files, the sliding window moves out of the stream state into the match code as lz_window, with extra slack, and the hash heads now pack a chain rank into their upper bits. So SetUp has to clear the new array, and I size the clear with sizeof sxpak::lz_window so the slack bytes are covered too. That means this test file pulls in deflate/match.h.

I add a level argument to compress_path and compress, defaulting to 9. That is less churn than threading an explicit level through every existing test, and it keeps the level-9 pins in OutputBytesArePinned as they are. Every older test keeps exercising the path it always did.

Levels 1 through 8 need their own pins. Their parameters differ: shorter chains, lazy limits, and nice lengths below 258. Each of these changes which match the search settles on, so round-tripping alone would not catch a search that quietly drifts. I pick three corpus entries that stress different things: "text-like", "mutated units" and "boundary copies". For each level I pin the deflate size and CRC, taken from the plain chain walk, so faster search code later has to reproduce those bytes exactly. Each run also checks the round trip and XFL: 4 at level 1 and 0 at levels 2 to 8. I leave level 9's XFL to whatever the existing pins already cover.

Out-of-range levels get a death test for 0, 10 and -1. Inside EXPECT_EXIT the child writes its input, sets the input name and the program name, and calls compress_member. It must exit with status 1 and print "\nsxpak: in: bad pack level\n". The parent then checks that the output file is empty. This pins down that validation happens before the header goes out, not partway through a member. The child calls _exit(0) after compress_member, so a level that is wrongly accepted shows up as the wrong exit code rather than being hidden.

The progress hook is a plain callback on sxpak::input_progress.count. A captureless lambda can only reach a static vector, so I clear that vector at the start and reset the hook to nullptr at the end so later tests are not affected. The input is 300000 bytes of four random letters, so it compresses but is not trivial. Since the window takes at most 64 KiB per read, there must be at least five reports. Each report must be positive and they must add up to exactly 300000. Then a four-byte input must report exactly one 4, and empty input must report nothing, which rules out a trailing zero-length or end-of-file report.

Other suites change alongside this one. The bit writer and block tests move from file descriptors and stream.output_count to a ByteSink with a capture callback. Those are separate files, though. This file only needs the new window name, the level argument and the progress hook. I still need to confirm that compress_member's declaration and the hook's name line up with what these tests call.